At start-up the news window's web page is created and loaded right away. Starting the web engine delays the main window's first paint. The news window should still appear together with the main window, but its page should load only after the main panel is on screen.

Today `showMode` in the ad window always creates the page view and loads the page before it calls `show()`. The web engine takes about a third of a second to start, and at start-up `showNews` runs inside `startUp`, so the main window's first paint waits for it. I want a hold that `frmMain` turns on before the session starts. While it is on, `showMode` still moves, shows and raises the window but skips the view. Releasing the hold creates and loads the view only if the window is visible.

`frmMain` releases the hold from a zero-delay timer queued in its `paintEvent`, so the release comes after the paint pass reaches the screen. A panel that is never painted (covered, or on another desktop) still gets released by a two-second single-shot timer. Releasing twice is harmless, because a release with no hold does nothing.

The ad window test should check that a held showing is visible without the web engine, and that on release the local page appears. It should skip where the engine cannot run. The main window test should check that the hold lets go well under two seconds once the window is exposed.